The development server writes a client configuration that has no places in it. Without a position, the client has nowhere to measure benefit distances from. I want the dev configuration to include a couple of offices, so the "measure distances from" choice and the end-to-end tests have real places to offer.

Server::writeClientConfig currently builds a JSON object that holds the endpoints and the devSecretFile path, and writes it atomically with mode 0600. The client's config loader now reads an optional "places" array. Each entry needs a non-empty name, a latitude within ±90 and a longitude within ±180, and any bad entry is reported as a problem. So the dev server only has to add that array. I'll put in two offices, Ljubljana and Maribor, as objects with name, latitude and longitude. Writing them as JSON numbers matters, because the loader checks isDouble. That means adding the QJsonArray and QJsonObject includes. I'm keeping the list hard-coded instead of making it configurable, because it exists only to give the dev environment somewhere to measure from.

The existing server test compares the whole config with an exact expected object, so it would break. Instead it should take "places" out, compare the rest as before, and assert there are two places. The end-to-end test should then confirm that the Settings box lists "Ljubljana office" second and that picking it orders the list when there is no position.